When two builds using different persistent directories run at the same time, their sandbox cgroups can get the same name. Setting up the second build then removes, and may kill, the first build's cgroup. Each build should get a cgroup that no concurrent build will touch, whatever its state. Empty cgroups left behind by builds that are no longer running should still be cleaned up, so stale entries do not pile up under the parent cgroup.

Today `RunCgroup::Make` names the cgroup from `kPrefix` plus the run name alone. `makeDir` calls `killAndRemove(dir)` on that name before `mkdir`. This is right when the only earlier holder of the name is a killed build. It is wrong when another live tool process, building a different persistent directory, uses the same run name. That build's cgroup would be killed and removed from under it. The name carries nothing that tells my cgroup from another process's.

I'll put the tool's own process id into the name, so it becomes prefix, pid, dash, run, formatted with `fmt::format`. That keeps concurrent builds apart. It also lets me recognise leftovers. Before `killAndRemove`, I scan the parent directory (`base::dirName(dir)`) for entries starting with `kPrefix`. I parse the leading number with `std::from_chars`, which stops at the dash. I skip anything that doesn't parse, is not positive, or is my own pid. I `rmdir` an entry only when `kill(pid, 0)` fails with `ESRCH`. Any other outcome, success or `EPERM`, means the process exists, so I leave it alone. I use `rmdir` rather than `killAndRemove` for these, so a stranger's cgroup is never killed. `rmdir` fails on a non-empty cgroup anyway, and a finished build's processes died with it. Pid reuse only delays cleanup, which is harmless. My own pid's leftover still goes through `killAndRemove`.

Old-format names whose run begins with digits could be read as a pid, and that is probably worth a look. I need `<dirent.h>`; `<charconv>`, `<unistd.h>` and `fmt` probably still need checking. The header comment describing the name must change too. Tests should pin down distinct names across processes, a dead-pid empty cgroup being removed, and a live-pid one and a non-empty one being kept.